Saving is not dependable today. A save, a level, or a replay that hits a full disk, or a game killed mid-write, can leave a cut-short file where a good one used to be, and nothing is reported. Starting a replay recording at once overwrites the earlier replay's start state under that name, even though the new replay's data may never be written. A playback can also begin without the state it should return to. A failed write should leave the earlier file whole and say why. Leftovers from an interrupted save should never appear as saved games.

Right now `ProcessFileRequests` opens a `Core::DiskFile` in write mode on the target path, calls `Save`, and lets the destructor close it. Nothing checks the result. Opening for write truncates the old file, so a failure partway through leaves a damaged save in its slot. A failure in the final flush is lost completely, because `Close` returned nothing. The `FILE_REQUEST_START_REPLAY` branch behaves the same way: it writes the "before" state without checking, then loads the replay's start state anyway. If that write fails, the player has nothing safe to come back to.

The disk side is being reworked underneath. A write-mode `DiskFile` now goes to a replacement file and only takes the target's place when `Close` succeeds. `Close` returns a bool and `GetFailureText` says why it failed. `CloseTogether` finishes two files before installing either. So in this file I need a small `WriteSavedGame(path, what)` that saves, closes, and prints the failure to stderr. Plain saves and the pre-playback state both go through it. If the pre-playback write fails, I clear `m_replaying` and the request and stop there, so the player stays where they are.

Replays are the larger problem. `StartReplayRecording` issues an ordinary save of `name + GAME_SAVED_SUFFIX`, and that replaces the old start state on the next frame. The data file is only written after `StopReplayRecording` requests it. If the recording is dropped, the pair on disk no longer matches: new start, old data. Making each file atomic on its own does not fix that. My plan is to keep the start state in memory. When the save request is processed while `m_replayStartPending` and `m_recording` are both set, `KeepReplayStart` saves into a `Core::MemoryFile` and copies the bytes. `ProcessReplayWrite` then writes the start state and the data together through `CloseTogether`, data last, because the data file is what lists the replay. I considered writing the start state under a temporary name and renaming it at stop, but that leaves more files to clean up, and the new replacement machinery already gives me pairwise installation.

The pending flag needs care. `RequestSave` may refuse, for a network game or a bad name, so I set the flag only when `m_fileRequest` actually ended up as `FILE_REQUEST_SAVE`. Any later `RequestSave` or `RequestLoad` clears it, so an ordinary save is never swallowed into memory. If the recording stops in the same frame it began, the write request overrides the save before it runs. Nothing is kept, so the data is written alone as before. Stopping in a network game drops the kept state, and so does starting a playback mid-recording. If `Save` into memory fails, I report it and keep nothing. `DropReplayStart` swaps the vector away so the memory is actually released.

Replacement files sit beside saves, so a crash can leave one behind. `ListSaveFiles` has to skip names that `PAL::IsReplacementFileName` recognises. `GetSavePath` has to refuse those names, so a player cannot save over, or load, an in-progress write. Other writers, like the level editor's `WriteLevelFile`, are moving to the same `Close` result, and their callers probably need a look to surface the failure text.

Tests should pin down the following:
- A failed or killed write leaves the earlier save byte-for-byte intact.
- A recording that is started and then abandoned leaves the earlier replay's start state and data both unchanged.
- A completed recording replaces both.
- A start and stop in one frame writes only the data.
- A failing pre-playback save keeps playback from starting.
- Replacement-named entries neither appear in the save list nor resolve to a path.